The load-data command accepts only one XML document at a time, so bringing in several months means repeating the whole command for each file. Users should be able to pick several documents in one dialog and have them loaded together, in the order of their file names.

Right now `loadData` asks `chooseXmlFile` for a single path. That path becomes `LoadRequest::documentPath`, so only one document goes into each load. For files, `UserPort` exposes only `chooseFile`. I'll give it a `chooseFiles` with a default that wraps `chooseFile`, so ports that don't override it keep working. The Qt port overrides it with a dialog in `ExistingFiles` mode, sharing one helper with the single-file dialog. In `loadData` I build the request myself and sort the chosen paths. I sort because the order the dialog returns depends on how the user clicked, and month files named like sales-YYYY-MM sort by date. The first sorted file remains `documentPath`, and the full list goes into `load.documents`. The loader still needs a look to make sure it applies every document in one transaction.

The test fake port should hand over its several files once and then clear them. The test should pass the two months in reverse order, December before November. It should then pin the exact status message and the final DELIVERIES rows, which must be "1001/3 1002/1 1003/1". That proves the loader applied the files in name order and not in the order they were chosen.